Ported code that calls the runtime's drive-number functions does not build here, because they are missing. Separately, saving a new file under a path whose folders are spelt in another case should put it in the existing folder, not in a folder spelt as typed. Both are needed for Windows-era data paths to work on a case-sensitive disk.

ResolvePath normalises backslashes and finds each component case-insensitively. Its documented contract says that when nothing matches, out holds the normalised input. It says nothing about a path that partly exists. A path like DATA/New File.TXT, where Data exists but the file does not, probably comes back as typed, so a write creates a stray DATA folder. I want the contract stated per component: parts found on disk take the disk's spelling, and missing parts keep the given case, never lowered. Exact spellings should still win when both maps and MAPS exist. Relative paths and buffer truncation to size - 1 characters must keep working.

For _getdrive and _chdrive there is only one file system, so the current drive is always C:, which is 3 in the runtime's numbering. How _chdrive treats other drives still needs settling. Tests should cover the mixed-case hit, the partly missing path, the exact-spelling preference, relative paths, and the cut buffer.